Proxy errors are built in two steps: a ProxyError value whose kind and text are combined by display(), then converted to platform::Error. Callers must wrap, convert and repeat the conversion in places. The wanted outcome is for proxy failures to be plain platform::Error values with the same message prefixes, so results can be passed on directly. The network sources should also be grouped into subfolders.

Right now every proxy failure goes through the ProxyError class. display() switches on the kind and prepends "proxy io error: ", "proxy startup failed: ", "proxy policy error: " or "proxy request error: ". to_error() then turns that into a platform::Error. Handshake parsing returns ProxyResult and unwraps each port by hand with std::unexpected. The proxy server keeps a local proxy_io_error helper just to skip the conversion. The class adds little beyond the prefix, so I'll replace it with four free functions that return platform::Error directly. That lets parse_port and parse_handshake_line return platform::Result and use TRY, and it removes the local helper. The trade-off is that callers can no longer branch on the kind. That needs a check wherever ProxyError was inspected.

In this header, the comment on serve_network_proxy should say its error text comes from proxy_io_error, not "a ProxyError's display form". The proxy_state include moves under network/connection. The other includes in other files move too: accept_loop and connection_threads to connection/, http1_connection to http/, socks_server to socks/, the policy reader to policy/, and unicode_text to util. The test should pin each prefix exactly, including the case of empty text.